Tracker modules are rendered in the helper process, and that process also plays them through its own GStreamer pipeline. So module playback has a second, separate output: the module volume, the output level and the gain are passed over to it, and the player only learns that the sound output failed by the helper reporting it. Module audio should instead play through the player's own output path, like every other song, with the same volume, level, gain and output-failure handling. The helper should then only render. A module that is playing must not look like a loaded media song.

The engine's `load` turns a file path into a URI, builds a `playbin` with our audio sink and a `fakesink` for video, and sets the volume inline as `linearVolume(volume_) * level_ * gain_`. It then prerolls to PAUSED and reads the bus for errors. `isLoaded` only checks that `playbin_` exists. `applyVolume` always uses the media volume. `release` drops the pipeline to NULL synchronously and clears the rest of the state. Nothing here can play a stream that does not come from a file.

To be the module engine's output stage, this engine needs to play raw PCM that the renderer writes into a pipe. `playbin` can do that through an appsrc:// URI, with the appsrc configured in a `source-setup` handler that reads the pipe. So I split `load` in two. The path check and URI conversion stay in `load`. Everything from creating the pipeline onward moves into `loadUri`, which takes the URI, a display path and a `start` flag. A feed is a live stream whose first sample may not reach the sink until the pipeline runs. Prerolling to PAUSED could stall there, so with `start` the state change goes straight to PLAYING. Media loads keep the PAUSED preroll. I also drop the GError collection around `gst_filename_to_uri`: the message was never used, only freed.

Volume has to come from one place. For a feed it is the module volume, a plain 0..100 linear value (`feedVolume_ / 100.0`), rather than the media volume curve. So `applyVolume` picks that base, still multiplies by `level_` and `gain_`, and `loadUri` calls it after `playbin_` is set instead of passing "volume" in `g_object_set`. `watchSinkPad` goes in at the same point, so both kinds of stream watch the sink from the start. It probably supports the revised "first sample heard" rule for joined songs.

`isLoaded` becomes `playbin_ != nullptr && !feed_`. The media controller must not treat a module feed as a media song it can seek in or take tags from; the header makes `feeding()` the feed's own check. In `pollBus`, an error that comes from the output while a feed runs sets `feedFailed_`. That lets the module engine see a dead output through `feedFailed()`, since the helper no longer tracks output errors itself. Decoding errors keep the existing log lines.

`release` needs care. The appsrc's streaming thread may block reading the pipe. If it does not let go, the synchronous change to NULL could wait on it. So `feedStopping_` is set before the state change, and `releaseFeed` runs after the pipeline is cleared and the join is forgotten, closing the pipe and resetting the feed fields. `startFeed`, `pauseFeed`, `stopFeed`, `feedFramesHeard`, the `sourceSetup` body and the new members still have to be written. The renderer has to write into the pipe it receives with the command, and the module engine has to own a stage or take one.

Tests should pin down these points. Loading a file still prerolls and reports errors as before. While a feed is running, `isLoaded` is false and `feeding` is true. The feed's playbin volume follows the module volume times level and gain, and a later `setLevel` or `setGain` keeps that base. An output error sets `feedFailed` only while a feed runs. Releasing during a feed whose pipe carries no data returns without hanging.